On a German keyboard the decimal key, both on the main block and on the keypad, types ",". Today the limit fields take that comma as a literal character, so "2,3" stays "2,3" and not 2.3. Typing with the local decimal key should give the program's point, while every other character goes in exactly as typed.

Right now the limit fields (txtGrenze_0 and the other indices) apply no filter. A comma goes in as a comma, and the existing tastenfilter case "grenzeOhneFilter" expects "0,5x" to stay "0,5x". A user with a German layout who presses the decimal key between 2 and 3 gets "2,3", which the program does not read as a number with the point. I want the limits to turn a typed "," into "." and to leave everything else alone, letters included. Refusing characters is not the point here, so "0,5x" should become "0.5x", not "0.5".

The test that sends keys the way the X server delivers them should cover a comma from the main block, a comma with KeypadModifier, a period that stays a period, a letter that goes in unchanged, and Backspace, which must still delete. The shares spin boxes should probably handle a comma the same way, and that needs its own check.